Looking up the field names of a table given as "schema.table" fails on a PostgreSQL connection. The whole name is bracketed as one identifier, so the server looks for a table literally named "schema.table". Schema-qualified names should resolve to the right table on PostgreSQL, and the quoting should be reusable wherever table names go into generated SQL.

Right now tableFieldNames doubles any "]" in the name, wraps the whole string in one pair of brackets, and runs "select * from [name] where 1=0" to read the column list. That works when the table name is a single identifier. On PostgreSQL, though, a name like "public.orders" becomes one quoted identifier with the dot inside it, so the lookup misses the table. I will pull the quoting into a shared helper that other SQL-building code can call. When the connection is open and its backend is PostgreSql, the helper splits at the first dot and brackets the schema and the table separately. In every other case it brackets the whole name as before.

Some edge cases come out of this. A leading dot (dot == 0) is not treated as a schema separator. Only the first dot splits, so later dots stay inside the table part. The "]" escaping still applies to each part. A test should check that "s.t" becomes [s].[t] on PostgreSQL and stays [s.t] on other backends, and that "]" is doubled in both cases. I should probably also check whether other places quote table names by hand and could use the new helper.